When the printer cannot take a report, the run shows the bare error, such as "There is no default printer.", and the pages are lost. The user has to run the whole report again once the printer works. What we want: pages that fail to print are saved as a PDF file named after the document, in the current folder. The message then says that the report was not printed, gives the reason, and says where the file is. The test helpers need to let tests check this without writing real PDFs or leaving files behind.

Today the test support installs a RecordingTarget as the current print target. That target logs each job, or fails with the text in `fail_with`. RemovePrintTarget only clears the current target. The printing code is gaining a fallback: when a print fails, the pages go to a PDF file target made by a maker that can be set. The maker is SetPdfFileTargetMaker, given a path and a title. The test support has to plug into that. Otherwise a controller test with a failing printer would try to write a real PDF through Qt, which the headless tests probably cannot do.

So InstallRecordingPrintTarget also sets a maker that returns a KeepingTarget. This target appends the path, the title and the described pages to a new `kept` list in the same PrintLog, and it always succeeds. One log then answers both questions: what was printed and what was kept. RemovePrintTarget clears the maker as well, so a later test cannot write into a stale log. The file itself is never written, and the header comment says the file stays empty.

The kept file lands in the current folder. Tests need a folder they own, so the message text and the path can be checked exactly. InTemporaryFolder makes one with mkdtemp under the system temp path and changes into it. It throws if that fails. On destruction it returns to the previous folder and removes the temporary one, ignoring errors so the destructor never throws.

The controller test should pin down several things. The caption is "Printing". The full message includes "Rows 2024.pdf" and the folder path. There is exactly one kept entry, at the folder path joined with "/Rows 2024.pdf", titled "Rows 2024", holding one page that shows row 2. No job is recorded.